Home and the go-to target live in several places: the map keeps its own copies, and the controller keeps others. They can drift apart, so what the map reports may not match what the navigation acts on. The map should report home and the target as the navigation holds them, with the navigation as the single source. The tests must set the target the way the real code does.

Right now UxNavi keeps m_home and m_target itself, and home_haveSet and target_haveSet compare them against kUnsetCoor. The controller keeps a separate home position and list-run state next to them, so two copies exist. I am moving that state into a NavigationState that the controller owns. I give the map a const pointer to it through setNavigation. The queries then read from it, and home_setPoint and target_setPoint only draw. If no navigation is attached, as with a standalone map, the map still uses its own fields, so map-only code keeps working.

This test file also changes. The track-clearing test seeds a target by calling map->target_setPoint(QPoint(100, 100), 0). With a navigation attached, that call only draws, and target_haveSet would no longer report it. So the test has to go through h.k->navigation().showTargetAt. It also needs the state/navigation_state.h include. The test should still check that "E d7 e" clears the track to zero segments, both in R and in S mode.